Searching a report page ignores letter case but not accents, so typing "sanchez" or "nandu" finds nothing when the page says "Sánchez" or "Ñandú". Highlighting the found occurrence should match the same way, so that the counted hit and the marked rectangle agree.

Right now ReportRun::textHit replays the page into a TextCollector, takes readingOrder(), and finds the requested occurrence with a case-insensitive indexOf, stepping past each match by term.size(). The page search counts occurrences the same way. Both have to agree, or the viewer says "coincidencia 2 de 2" and then highlights nothing. So once counting folds accents, textHit must fold them too. I fold both the collected text and the term with foldForSearch, then use a plain indexOf that steps by the folded term's length. This relies on the fold keeping the length and each character's place. The tests for foldForSearch check that the length does not change, including for two marks on one letter and for characters outside the basic plane. Because of that, the offset found in the folded text still points into the original pieces, and the rest of the rectangle lookup can stay as it is.

The case-insensitive flag has to go. Folding already lowers the letters, and I don't want two notions of equality. Overlapping matches are still not counted, the same as before. For tests, I want textHit for "Bulonera Ñandú" and for "bulonera nandu" to return the same non-empty rectangle. I also want the viewer's search to land on the right page when the typed term has no accents but the page does.